Storing a local file as a database row (BLOBPutFile and StoreFile) still depends on the process-wide configuration and message-box globals. That makes the routines hard to test in isolation, and they cannot be run against a different configuration or message handler. Callers should supply the application's services explicitly, in line with the dialogs and the definition upload, which are moving away from the globals.

Right now BLOBPutFile opens its own root connection by dereferencing the global Config and handing it to OpenRootConnectionOrSay. That helper now takes the services as well, probably so it can show its connection messages through them rather than through the global message box. StoreFile is a thin wrapper that calls BLOBPutFile with deleteAfter and the unused flag both false, and it turns the id into text, giving "-1" when nothing is stored. The only real dependency on globals is that one Config lookup. I could keep a fallback overload that reads the globals, but that would keep the global include alive and split callers between two paths. Instead, both functions take a const Services& as their first argument and pass services.config() to the helper. The Globals include becomes Services.
The behaviour stays the same: the function returns false after the connection messages when no root connection opens. The header's comments and signatures need to match, and every caller of BLOBPutFile or StoreFile has to pass the services along. Those callers still need finding. A test should give in a Services with a stub configuration and message handler. It should check that a failed connection returns false and leaves idText as "-1", and that a successful store returns the row id as text.